On Windows, writing an archive fails or mangles names when the files to add have Japanese (code page 932) names. This happens even when the names sit in sub-folders or contain bytes like 0x5C. Adding such files through the dialog should work in every format. The stored names should read back correctly.

Today NameLocale has one constructor used by both ArchiveReader and ArchiveWriter. On Windows it switches LC_CTYPE to "C" unless it is already "C", and puts the host's locale back when the reader or writer is done. That suits reading, where libarchive keeps the names it converts as UTF-16 and the rest as raw bytes. It does not suit writing. In "C", libarchive has no narrow form for a name outside ASCII, and its writers refuse an entry without one. So I give NameLocale a Use of Reading or Writing. On Windows the writer asks for ".932", a locale in which every name our command lines can produce has a narrow form, and libarchive converts it to UTF-8 where the format stores UTF-8. The POSIX constructor ignores Use and keeps its UTF-8 thread locale.

The restore logic stays the same, only compared against the wanted locale. Giving the constructor a Use and no default forces each member to name its use. While testing on Windows I also expect the rename in Commit to fail while the source is still open, so Delete and AdjustOffsets must close their input first. A Wine test should attach nested files with Japanese names, including names with 0x5C trail bytes, in every format, singly and as a folder. Reference readers should then confirm the member names and contents.